Drawing the panorama background is slower than it should be. The per-pixel column lookup in `Background::DrawBackground` does more arithmetic than needed on every pixel, in a loop that runs for every screen row. It should get cheaper while producing exactly the same pixels, including on clipped rows.

For each visible row, `DrawBackground` maps every output pixel k to a source column. It computes `(base + max(k - 1, 0) * hStep) >> 8` in 64-bit arithmetic, where `base` is `startColumn * 256`. So each pixel costs a clamp, a 64-bit multiply and an add. Yet the position only advances by `hStep` from one pixel to the next, apart from the first step: pixels 0 and 1 both read the start column because of the clamp. I want to keep that quirk exactly, so I handle pixel 0 on its own when `firstColumn` is 0. After that I seed a running position at `base + (k - 1) * hStep` and add `hStep` per pixel, so the loop body has no clamp and no multiply.

Using 32-bit unsigned values keeps the loop narrow. Wrapping arithmetic still gives the same result as before, provided the true position stays below 2^32. That probably holds given the panorama width, but I want to confirm it. Clipping matters too: when `firstColumn` is above 0, the seed must match the old formula at that k. A test should draw rows with `firstColumn` equal to 0 and above 0, and with several `hStep` values. It should compare each output against the old expression, and check that pixels 0 and 1 share the start column.